The EtherNet/IP code still uses C-style names: underscore-prefixed structs such as _eipProductInfo, _eipTagInfo and _eipConnectInfo, SCREAMING-case typedefs, EIP_-prefixed enum values, and lower-camel static helpers. Rename these to the project's C++ naming style so sources and tests read consistently.

In this I/O connection test file, DemoProduct builds and returns a _eipProductInfo. The IoConnectionTest fixture also holds a _eipProductInfo and a _eipTagInfo member, and passes them to EipIoConnection. Elsewhere the same rename touches ConnectInfo, the encapsulation, CPF and explicit-response structs, the protocol family enum and its values, and the static helpers on EipConnection, whose names now start with a capital (MakeConnectionID, MakeSerialNumber, LogResponseError). Once the old type names go away, this file stops compiling, so it has to follow.

The edit here is only a change of spelling. Only the type names in DemoProduct and in the fixture members change, while the field names they set (vendorId, deviceType, productCode) keep their spelling. OpenIOConnection now takes TagInfo and ProductInfo, so the fixture members must use those types. I leave the test logic alone. The existing suite, run unchanged against plcsim, is what would show the rename changed no behavior. Any other code that still uses the old names probably needs a look.